The invite tests build their own fixture. They start the service harness, log a device in, and keep the session id and user id. The task-hall, award and account tests repeat the same setup, and so does the code that logs in a second user on a different shared id. This duplication drifts and is tiresome to fix in every copy. The invite tests should use the same common logged-in setup as the other service tests, and their behaviour should not change.

Today InviteTest derives straight from the testing framework's Test class. It owns a ServiceHarness, a Device, the sid and the userId. Its start method starts the harness with the given seed kind, logs in the device and parses the two fields out of the login reply. Its otherUser helper copies the device, sets sharedId and logs in again. The award, task-hall and account tests carry the same members and the same login steps. So I am lifting them into a shared fixture, LoggedInTest. It owns the harness, device, sid and userId, and it offers startLoggedIn(seed) and logInAnother(sharedId). The other suites switch to it together with this one.

InviteTest keeps its own start(seed) so that its tests stay untouched. start now just forwards to startLoggedIn, and the default seed stays Empty. otherUser keeps its signature and only takes the UserId out of logInAnother's reply. inviteInfo and base still reach harness and sid, which now live in the base class. Device and ServiceHarness stay in use. I still need to check that logInAnother copies the fixture's own device and only changes sharedId, as the old code did. Otherwise the second user might log in with different device fields. The invite tests themselves are the check: they should pass unchanged, with the same friend counts and links.